The saver's test files each spell out the settings registry path by hand and carry their own copies of helpers that read back the stored satellite count, format window handles, and similar. They also include the shared test header through a relative path. The tests should share one definition of the settings location and one set of helpers, so that changing the key or the value's format means editing one place.

The settings test file writes "Software\\Quenwick\\Zembrel" as a literal in at least two places. After SaveSettings it checks the value with a long RegGetValueA call that asserts the type is REG_DWORD, the size is 4 and the value is 5. The window tests repeat that check except for the size. The command-line and fault tests each define their own StoredCount, ReadStored or Handle. The shared script header also hardcodes the key, in ClearTestRegistry and StoreRawSetting. I am moving that header so it can be included by name, and it now pulls in a settings-key header. That lets me use kSettingsKey for the RegCreateKeyA call and replace the RegGetValueA block with StoredCount(), which becomes the single shared helper.

The risk is losing coverage. The old check asserted both the type and the 4-byte size, while the command-line StoredCount reads with RRF_RT_REG_DWORD into a 0xBAD sentinel. The shared StoredCount needs a look to confirm it still fails on a wrong type or size, not just a wrong number. I will keep a comment in the settings test saying a 4-byte REG_DWORD is expected. I also need to check that the relocated Handle, StoreCount and StoreRawSetting resolve for every test that still calls them. The include path must find the moved header for all three test files.